When saving from the dialog is rejected, the warning boxes it raises are parented to the application's main window instead of the dialog. They can show up centred on the screen or behind the dialog, away from the form the user is editing. They should appear over the dialog itself.

The dialog's alerts and questions go through a base-class hook, ventanaPrincipal(), which picks the parent widget for message boxes. The dialog does not override it, so the boxes fall back to the main window. That is probably why they land over the screen rather than over the form. The smallest fix is to override ventanaPrincipal() in the dialog class as a protected override that returns Dialog. Every message the dialog raises then gets the right parent in one place. Passing a parent at each alert call would be scattered and easy to miss.

The existing test RechazosDelGuardadoEnSuOrden already collects alert texts in alertas. It probably also records the parents in padres through the same stub, but I still need to check that the stub captures them. For each rejection case I'll clear padres before clicking btnguardar. Then I'll assert it holds exactly d->widget(), one entry and no other parent, and tag the failure with c.alerta so a bad case is easy to find.